The device family is being turned from a free-form string into a typed value, with one shared description of each family's traits. The fuzz harness's check of the four ID words must decide "12-bit" versus "14-bit" from that same description, or it falls out of step.

Today `checkIds` walks the four ID words in `configArea`. For a family that `isFourteenBitFamily(d.info.family)` accepts, it requires the high byte to be 0x3F and the low byte's top nibble to be 0xF0. For one that `isTwelveBitFamily` accepts, it requires a zero high byte and a low byte of at most 0x0F. Elsewhere, `CommitIdText` writes exactly these shapes, and it now asks `Traits(family).fourteenBit()` and `twelveBit()`. `BlankProgramWord` and `ClearPcBuffer` go through `Traits` as well. The checker should ask the same question as the writer, so the two cannot disagree about which family is which.

I could instead compare `familyName` strings, as some tests now do. But that brings back the scattered string matching this work is removing. Building `Traits(...)` twice in one condition is probably a cheap lookup, so I leave it inline rather than hoisting it. Whether the old free helpers still exist or are still used anywhere needs a look. A family that is neither 12-bit nor 14-bit still trips neither check. The fuzz target should still accept every ID that `CommitIdText` produces for both widths.